The end-to-end tests need a session to "become" the Self alice, and each one does it by hand. Every copy scripts the model with the listener command and runs claude itself, and the copies already differ from one another. Joining a session as a Self should be one shared step that all tests use, and a test should fail at once if the join does not succeed.

At present `Session::join_as_alice` scripts the model through `bash_script` with an `E2E_A_JOIN` rule. That rule runs `kiv poll alice listen --live` on the session's id with `--once --pulse-interval 1`, so alice goes offline afterwards. It then calls `world.claude` with `--output-format json` and passes the result to `answer_of`, and it never checks the exit code. The Live test has its own copy, written as a raw JSON rules string with no `--output-format`. The two copies have drifted apart. I want one place on `World` that takes the Self's name and the session id, builds the same listener command, replaces the model's script, and returns the `RunResult`.

I'm putting it on `World` and not in a fixture base, because both fixtures already hold a `World`, and `World::claude` and `model_` are there. The helper replaces the whole script, which callers need to know, so I'll document it. Each caller will re-script after joining, as the Live test already does. In the fixture I use `ASSERT_EQ` on the exit code and print stderr, so a failed join fails the test there; but it only returns from the helper, and the test goes on after it. No answer text is parsed any more, so dropping `--output-format json` does no harm.